The decode-refusal test for renderer protocol messages builds its truncated or padded payloads in two steps: it copies a slice, then grows the buffer. I want each payload made in a single correctly sized allocation, so the test stays simple and builds cleanly across toolchains.

Inside MessagesCutShortLongerOrOutOfRangeAreRefused, the `decodes` lambda builds `payload` from the iterator range that starts 8 bytes into the encoded message and runs `size` bytes further. That range needs a `static_cast<std::ptrdiff_t>`. It then calls `resize(size + extra)`, which can reallocate and which appends the `extra` trailing bytes. That two-step pattern is probably what some compilers flag with spurious bounds or overflow warnings. It is also a needless second allocation. Constructing `Bytes payload(size + extra)` up front and then calling `std::copy_n` to fill the first `size` bytes from `message.begin() + 8` gives the same contents in one allocation, with no signed cast. This assumes `Bytes` is a vector-like container that value-initializes its elements.

The trailing `extra` bytes stay value-initialized, which for a byte container is probably zero, as they were after `resize`. When `extra` is zero, the buffer holds just the copied prefix. `std::copy_n` needs `<algorithm>`, so I add that include. The type word read with `memcpy` from `message.data()` and the calls to `decodeAppMessage` and `decodeRendererMessage` stay as they are. The test's expectations do not change. It should still refuse every cut-short, longer or out-of-range payload and accept the exact-size ones.